When the mixer is set up on a sound card that starts with its switches off and its boost controls high, the capture path should end up audible and clean. The recorded input, the capture control, Master and PCM should be switched on. The line input's boost should go to its bottom. The microphone's boosts should be left as they were. A control named as a boost must never be chosen as the line recording source. This has to hold for HDA codecs, AC'97, USB adapters and PulseAudio alike, and it should be pinned by a test so that a card does not come up silent or distorted.

The existing SetUpOnCard tests check levels, for example that PulseAudio gets the server's capture and Master set to full. No test looks at switches or boosts. MemoryStore starts every switch off, so a set-up that sets volumes but not switches could still leave a card mute. The set-up probably needs a look on that point. Boosts are also tricky. Some HDA codecs report "Line Boost" on the capture side with a volume and no switch. A name- or side-based search for a recordable input could take that element as the line source, or leave it high so the line input clips.

I want one table-driven test rather than four near-copies. Each case gives a card layout, the controls that must be switched on, the boosts that must fall to level 0, and the ones that must stay at the starting 20000. The HDA case starts from hdaCodec("Input Source"). It adds a capture-side "Line Boost" with hasSwitch false, and gives "Line" a capture volume and switch of its own, so the real input and the boost look alike. It expects Capture, Master and the Line capture switch on. It expects Line Boost at 0, and "Mic Boost" and "Front Mic Boost" on the playback side untouched. Lowering a mic boost would cost a microphone most of its sensitivity, so leaving it alone is deliberate. AC'97 expects Capture, Master and PCM on. The USB adapter expects Mic capture and Speaker playback on. PulseAudio expects only Master. Every case also asserts that LineRecordingSource is set and that its Name does not contain "Boost".

The edge cases are the boost with no switch, boosts on the playback side that must not be counted as capture controls, and cards with no boost at all, where boostsDown and untouched are empty. Checks read channel 0 only, which I think is enough since the set-up presumably treats channels alike. Failure messages carry the case label and element name, so a failure names the card.

The mixer set-up itself has to switch these controls and lower the line boost where it does not already. It also has to skip boosts when picking the source. The form is gaining a mixer journal and a RestoreMixer for close, which will probably have to record these switch and boost changes so they can be given back. That restore path needs its own check.